Selecting an animation-layer frame for drawing does not check the frame itself. It accepts the frame whether the animation is held on disk or in memory, and whether or not the frame index exists. Selection should instead fail with a clear error when the animation lives on disk or the frame is out of range. Otherwise callers end up drawing into something that is not there.

Right now SelectLayerPicture only checks that the layer exists and checks the layer type against the frame argument. A nonzero frame on a non-anim layer gives ERR_NOANMLAYER, and a zero frame on an anim layer gives ERR_MISSINGPARAMTR. After that it goes straight to RasterizeVectorLayer with the frame. Nothing looks at the anim record behind the layer. An animation stored on disk, or a frame number past the end, therefore goes through, and the later rasterize or draw step is left to handle a frame that has no memory backing. I want to reject these cases up front so the caller gets a precise code back before *record is set.

When frame is nonzero and the layer is an anim, I will resolve the anim with FindAnim on l->object, passing FINDANIM_FREED, and return its error code if the lookup fails. If a->onDisk is set, it returns ERR_ANIMDISK. Frames are 1-based here, so anything below 1 or above a->frameCount returns ERR_ANIMFRAME. The check has to cover negative values too, because frame is signed. Both new error codes probably need defining in the shared header. Tests should cover an on-disk anim, frame 0 (still ERR_MISSINGPARAMTR), frameCount (accepted), frameCount+1, and a negative frame.